Today the goods grid throws away its sorted rows whenever anything at all is written to the data file, including writes by another running copy of the program. It then reads and sorts all the goods again. The grid should keep its rows until the goods themselves change, so that reopening or refreshing it stays quick on a busy file.

Right now Form4::flxread keeps a static pair of a DataVersion and TextRows. It compares that version with store::dataVersion() and, on any difference, calls goods::gridRows() again and sorts the result with ui::sortRows on column 1. The data version moves with every commit to the data file, so an edit to an unrelated table still forces the full read and sort. The picker lists and the invoice name lists are moving to store::KeptList. That type checks the stored bytes of a SELECT and remakes the list only when those bytes differ. I'll use the same type here rather than building a per-table version of my own.

The key I pass is goods::kGridRowsSql, which probably has to be added alongside gridRows() so that it covers exactly the columns the grid shows. The maker lambda reads the rows and sorts them. fillGrid then gets the kept rows, and refilling_ wraps it as before. A test should pin down two cases: a write to another table leaves the rows untouched and does not call the maker, and editing a goods code or name refreshes the grid.